Every place in the main view that finds a map layer by its file name repeats the same string-to-VARIANT conversion and index lookup, and several source files carry their own copy of the conversion helper. I want one shared way to find a layer by name, so every caller behaves the same.

Today ApplyColorScheme builds a BSTR VARIANT from record.name with its file-local StringVariant. It then asks the map window twice, once with FindLayer for the layer and once with FindLayerIndex for its index, and clears the VARIANT. A record is skipped if either lookup fails, yet the index is never used afterwards. SetMapLevel and OpenMapLayers in the other view files repeat the same pattern, and the helper is copied in more than one place. I am adding a member, FindMapLayer, that takes the CString name and can also return the index. I am using it here instead of keeping the double lookup, because one function then owns the VARIANT's lifetime and there is a single source of truth for "not found".

The skip condition becomes just a null layer. That keeps the old behaviour only if the helper returns null whenever FindLayerIndex gives a negative index. I still need to check its body for that. Once the local StringVariant is gone from this file, no code here should still refer to it. OpenMapLayers still converts names for OpenMapLayer, so a single copy of StringVariant must stay reachable there, probably in its own file or a shared header. A test should cover two things. A scheme record whose layer is not open must be skipped without a crash. Fill and outline colours must still land on the layers that are found, exactly as before.